After an exchange that does not end whole, such as a silent controller or a reply cut short, the line owes a long rest before the next frame. That rest has two problems. It is too strict when the same controller is asked again: the rest of its old reply arrives before its next acknowledgment and is dropped there, so a short rest would do. It is also too loose across a port close and reopen: reopening forgets the owed rest, so a reply still coming can meet the next frame. The rest owed should belong to the line. A different line should owe nothing.

Today `exchangeEnded(false)` sets `m_longRest`, and the next frame waits the long rest whoever it goes to. `frameSent()` records only the time, not which controller was addressed, so the rest cannot tell a repeat to the same controller from a frame to another one. The `opened` handler on `MSComm1` clears `m_lastInputNs`, `m_lastSendNs`, `m_longRest` and `m_lastBatchWhole` unconditionally. Closing and reopening the same port therefore wipes a rest that is still owed. Part of the cut-short reply may still be in flight and can then collide with the next frame.

I plan to have `frameSent` take the address it went to and keep it. Asking for the rest then also needs the addressee, so the rest calculation (probably `restInNs`) gets the target. The long rest applies only when the target is another controller or a command, meaning an empty address. Every caller of `frameSent` and of the rest query has to pass that address along, and those still need a look. For reopening, I remember the device path in the `opened` handler. If the path changed, it is another line and everything is cleared. If it is the same line and something was sent or received before, I keep the owed state and restart `m_lastInputNs` at the reopen, so the rest counts from then. Keeping the old timestamp instead would let time spent closed count as quiet, even though a reply may only now be coming.

The test uses a silent simulated controller. It sends a poll frame, ends the exchange as not whole, and optionally closes and reopens the port, either on the same device or after binding the port number to another simulator's path. It then asks for the rest against the longest reply time-out. The same controller should get under a tenth of it, with or without a reopen. Another controller or a command should get over half, including after reopening the same line. A command on another line should get the short rest.